The test helper that reads the text of the usage message box should build and behave the same with every compiler we target, including 32-bit ones. It probably does not build with some of them today. That keeps the usage-box tests from running in the Wine-based setup, so those checks go unused there.

Today StaticTextOf passes a captureless lambda straight to EnumChildWindows. It relies on the lambda converting to WNDENUMPROC. On 32-bit x86 that type needs the CALLBACK (stdcall) convention. MSVC lets a captureless lambda convert to a function pointer of any calling convention, but other compilers, probably the one used for the Wine runs, only give the default one. The call then fails to compile or has the wrong convention. Putting a convention attribute on the lambda would need compiler-specific syntax. A plain file-scope function declared BOOL CALLBACK, next to FindUsageBox, is portable and needs no cast.

The body stays the same. It skips children whose class is not "Static" (case-insensitive). It reads up to 511 wide characters of text and stores any non-empty text into the std::wstring passed through the LPARAM. It keeps enumerating, so the last non-empty static text wins. There is no new logic to test. The existing usage-box tests that call StaticTextOf must build and pass on both toolchains. Alongside this, the standin launcher's wait for its window grows to 30000 ms, because a fresh Wine prefix shows its first window slowly.